The update test AQuitAsTheDownloadEndsWaitsForTheThreadOnce waits for the download to end with its own hand-written busy loop that sleeps and has a three-minute deadline. No other test works this way, and the loop repeats a waiting helper the test support code already has. The test should wait the same way the rest of the suite does. The include list in the file is also out of order and should be tidied.

Right now the test calls popup.StartDownload() and then polls popup.downloadEnded() in a loop. Each pass sleeps 5 milliseconds on std::this_thread, and the loop stops at a steady_clock deadline three minutes out. It then asserts that the download ended before it posts the quit message and calls WaitForDownload. The file already includes tests/support/Wait.h, so WaitUntil is at hand. Passing it a lambda that returns popup.downloadEnded(), and asserting on the result, makes the intent plain and uses the suite's usual wait. I should check what timeout and polling WaitUntil uses. If it pumps events instead of sleeping the thread, the behaviour may differ slightly, but downloadEnded is a plain query, so either should work. Three minutes is generous, and the shared helper's default should still give a slow download enough time. After this, the std::chrono and std::thread uses may be gone from the file. Any includes that only served them could be dropped, but that still needs a look.

While I'm in the file, I'll sort the includes alphabetically by path. CCallbackInternetSession moves up beside the other framework headers, Timer moves into the platform group, and MessagePopups goes to the end. The test still has to show that a quit arriving just as the download ends leaves downloading() false after a single wait.